The image-optimisation dialog and the image-optimisation wizard each have their own copy of the code that works out where the two preview windows go. Each copy finds the main window, falls back to the screen, computes the layout, and moves and shrinks the previews. The two copies are nearly word for word the same, so a fix to one is easily missed in the other. I want a single shared placement that both screens use. The windows should keep landing exactly where they do today.

Today frmImgOpt::ArrangeWindows and ImageOptimize::ArrangePreviews each repeat the same steps. They search modModal::OpenForms for the form named kMainWindowName and take its frame. If none is found, they take the available geometry of the widget's screen, then the primary screen, then a fixed 1024×768 rectangle. They call WindowArrangement::Compute with that reference and the original preview's frame size. A local lambda then moves each preview and caps its frame at its area. The only real difference is the "own" widget passed to Compute: the dialog passes itself, and the wizard passes window().

I plan to move this into a small PreviewPlacement unit whose Place function takes the own widget and both previews and returns the WindowArrangement. Returning it is important because each caller still needs ownTop for its own move. The wizard also keeps its rule of moving only while not yet visible. I could have added a static helper on WindowArrangement itself, but that class is plain geometry. Keeping the Qt widget, screen and modModal lookups out of it keeps Compute easy to test. The dialog keeps its un-minimise and adjustSize steps before placing, because the order matters for the frame sizes. Each caller then drops its QScreen, QApplication and modModal includes, and the build needs the new source file added.

A test should pin down the reference choice. The main window's frame should win when that form is open. Otherwise the screen's available geometry should be used, with the 1024×768 rectangle as the fallback. Each preview should be moved to its computed point, and its frame should be shrunk only when it exceeds its area.